The C++ sources no longer agree with the project's formatter settings. Running the formatter rewrites many files: one-line function bodies, long declarations that wrap across parameters, `template<typename T>`, empty brace initialisers like `struct stat status {}`, and over-long string concatenations. This noise hides real changes in reviews and makes any format check fail. Bring the code in this file, along with its sibling sources and headers, in line with the formatter output. Behaviour must not change in any way.

This file parses the context configuration. It holds a small reader class with `text`, `flag` and `number` helpers and a private `read` template, plus `parse_catalogue` and `parse_capability`. Several places do not match what the formatter now produces. `text` is a one-line body longer than the column limit, while `flag` still fits on one line and stays as it is. The template is written without a space after `template`. The error string in the catalogue permissions loop runs past the limit. The `parse_capability` signature breaks after its second parameter. The `std::any_of` line that checks window labels is too long.

I won't hand-tune each spot. I want the exact formatter output, so that formatting the tree again leaves it unchanged. For a signature, that means breaking right after the opening parenthesis and putting all the parameters on one continuation line. A long assignment breaks before `=`, and a long concatenation breaks before `+`. The header declaring `parse_capability` has to change the same way so the two stay consistent. The other touched sources get the same treatment. In the filesystem code, `struct stat status {}` becomes `{ }`, and in the test file the `FixedDataDir` constructor initialiser moves onto its own line.

None of this touches tokens. The error message text stays identical, including "is not a command of the catalogue" and the "no window is labelled" message, and the logic is unchanged. There is nothing new to test. The existing tests should pass untouched, and the real check is that running the formatter after this produces no further changes.